The on-disk format of the category table lives as free helper functions inside the entries file code. That code also reaches into the category collection from outside to read and write it. The rule that a file claiming more categories than it can hold is refused sits there too, detached from the category type. The category table should own its own file format: reading and writing it as a count byte followed by each name and id. The entries file should just ask it to do that. Files must read and write exactly as they do today.

Right now the entries file has two anonymous-namespace helpers, LoadCategories and SaveCategories, plus the MinCategorySize constant of 5. When the file version is at least 2, TVemoraEntries::LoadFromStream calls LoadCategories. It clears the table, reads a count byte, and throws EEntryFileError if that count times 5 exceeds reader.Remaining(). Then it reads each name string and id byte and passes them to AddCategory. SaveToStream writes the count as a byte, then each NameAt and IdAt. All of this goes only through TCategories' public interface, so the format knowledge sits in the wrong place and can't be reused by anything else that needs to persist categories.

I'll move both into TCategories as LoadFromStream and SaveToStream members. The minimum-size constant becomes a local constexpr with a comment explaining that 5 is an empty name's length field plus the id. The header only needs forward declarations of TEntryReader and TEntryWriter. The categories source includes the stream and error headers. The bodies stay the same, only dropping the explicit object, so the byte layout, the error text and the version-2 gate in the caller don't change. I'm keeping the version check in TVemoraEntries because file versioning belongs to the entries file, not to the table. The remaining constants MinRecordSize and MinOldRecordSize stay where they are.

A test should round-trip a table through a writer and reader and compare names and ids in order. It should check that loading clears any existing contents first. It should also check that a count byte too large for the remaining bytes raises EEntryFileError before any category is read. A version-1 file should still load with no category table at all.